Conversion does not cap how much audio it decodes in a sensible way. Without a size limit it will decode about a gigabyte of samples, so a small file that claims or holds a very long, many-channel sound can exhaust memory. With a size limit, it refuses or cuts from the raw length before silence is trimmed, so a sound that would fit once its silent ends are removed is rejected or cut short. A stop request is also ignored during resampling and true-peak measurement. Long input should be refused with a clear message, trimming should count toward fitting, and stopping should take effect promptly.

Today convertBytes sets a frame cap before decoding. Without a size limit it is MaxUnlimitedFrames, 2^28 frames, described as 1 GiB of floats. With a limit it computes how long a nearly silent sound could be in maxBytes at the lowest setting. It refuses a sound whose declared length exceeds that unless cutToFit is set, and it decodes at most that many frames. Trimming and levelling happen afterwards, together in shape. So the size check always looks at the untrimmed length. A clip with a long silent lead-in is refused, or cut so that the real sound is lost. For unlimited conversions, 2^28 frames is far more than a voice sample ever needs. When that cap is hit, the code falls through to a generic failed(decoded.error) with no length in the message.

I plan to express every limit in seconds. A slot's fit length moves into slotFitSeconds. When trim is on, decoding runs to that length plus TrimRoomSeconds (30), so the silence trimming removes does not eat into what can fit. Unlimited conversions get a ceiling of UnlimitedMaxSeconds (600), which is generous for a sample of a few seconds. Anything longer gets a tooLong conversion through beyondCeiling, whose message names the 600-second limit. A single refuse lambda picks between tooLong and beyondCeiling, so the declared-length check and the decoder's own tooLong both produce the same kind of answer. I considered keeping a frame count. Seconds is better because the decoder can then bound memory itself however it handles the rate, so DecodeToMono now takes maxSeconds, and its definition has to change to match.

Because the decode window can now exceed the fit, trimming comes out of shape and runs in convertBytes. What remains becomes level. After trimming there is a second check: a sound still longer than fitSeconds is refused, or, with a limit and cutToFit, resized to floor(fitSeconds × rate) samples before levelling. Levelling then measures only what will be encoded. cutToFit only applies when there is a limit. An unlimited conversion past 600 seconds is always refused, even if cutToFit is set.

There are a few edge cases. declaredSeconds is now 0 when the reader declares no length. Undeclared files therefore pass the early check and rely on the decoder's bound. secondsBefore still takes the larger of the declared and decoded lengths, so refusal text reports the longer figure. When the decoder stops at its bound, the message says "more than" maxSeconds rather than the decoded length. If trimming finds nothing but silence, it leaves the sound alone, as before.

Stopping also needs work. Resample gets the stop flag in cutToFit, fitToSize, and both paths of encodeUnlimited, and each call is followed by a stop check, since a half-resampled sound is useless. TruePeakDbtp in encodeBelowCeiling gets options.stop as well. The shaping code's measure and envelope functions need to accept the flag, and the stop check after trimming returns stoppedConversion instead of a true peak of 0. The decoder side also gains a shared turn for large sounds. The updated comment on convertBytes notes that this turn is held until conversion ends, which I still need to confirm against its use.

The tests should pin down several behaviours. A FLAC whose STREAMINFO declares 45 minutes but holds a second of eight channels must be refused quickly, from its declared length, in both limited and unlimited modes. The same file with its declared length patched to 0 must be stopped by the decoder's bound, not by the declaration. A limited conversion whose audio fits only after its silent ends are trimmed must now succeed. An over-long one must be refused without cutToFit, and come out at or under the fit length with it. Setting stop during a long conversion should return a stopped result promptly.